The simulated GPIB bus only places a device at the instrument's primary address, with no secondary address. It also cannot answer a controller asking whether anything listens at an address, which is what ibln does. Tests of code that scans the bus or uses secondary addressing therefore cannot run against the simulator. The bus should accept an optional secondary address for its device and answer listener checks truthfully.

Today GpibBus::addressed treats a request as reaching the device only when the primary matches address_ and the secondary is bus::kNoSecondary. A device configured with a secondary address cannot exist. The wire protocol stops at device clear, and decodeRequest rejects anything past Op::clear, so a listener check has no way onto the bus. I'll give the constructor an optional secondary address that defaults to none, so existing callers keep the same behaviour. I'll store it as secondary_, using kNoSecondary for the none case, so the comparison in addressed stays a single equality and the rule about secondaries lives in one place. A device with a secondary address then answers only when addressed with it, and one without answers only when none is given.

For the check itself I'll add op 5 to the wire header, the enum and the decode bound. In handle it dispatches to a small findListener. That function reuses addressed: with no session the result is noListener, otherwise it stays done and a line is logged. The check must not touch the Session's input or output, because a real device only asserts NDAC. That is why I won't route it through write with zero bytes. The fake libgpib needs a board-level connection and ibln support, and those change alongside this. Tests should pin these cases: a present device is found at its exact primary/secondary pair and not at nearby ones; during a restart the check reports none; and a check leaves pending output readable afterwards.